The fuzz target that reads a whole file never exercises the reader meant for another thread. A fuzzed file could make that reader return text that differs from the main reader's, and the fuzzer would miss it. Whatever it reads must match, and a miss must be allowed.

In readAllObjects, the fuzz harness currently opens the file with qpdf and reads every cross-reference object as text through FileObjects, both in the mapped file and in inflated object streams. It also checks that the object index numbers each object in order, then walks the page tree. FileObjects is gaining a concurrentReader that reads only from the file. It never asks qpdf, records a miss where it cannot answer, and is absent when nothing is mapped. The harness needs to cover it too.

I make a fresh FileObjects for the same pdf, xref and path and take its concurrent reader before that instance has read anything, so no stream is already parsed. A null reader is allowed and just skips the check. For each object I clear the miss flag, read it, and check it only when nothing was missed. In that case the text must exist and equal what the first reader returned. A miss is a valid outcome, because an object stream whose length only qpdf resolves cannot be read here. I update the header comment to match.